The file tests are longer than the behaviour they check. Related checks sit in separate test cases that each rebuild the same fixture, and a single outcome, such as a load's return code, its message, its loaded flag and the bytes it left alone, is spread over five or six separate expectations. The file should check exactly what it checks now, but in fewer cases and fewer lines, so each outcome reads as one statement and a failure shows all of its parts together. The rest of the test suite is being tightened the same way.

The file now has four test cases. The first saves an empty image, round-trips a sample, and loads short, long and missing files. The second builds a small database and checks the programs.nfo listing. The third covers temporary files and which paths load or save. The fourth covers owner, group and mode, plus a forked child that saves while the folder is read-only. Each case checks one outcome with a run of EXPECT_EQ and EXPECT_TRUE lines, one per fact, so a failed load shows up as several separate messages.

I want to collapse each run into one comparison. When every part is an int or converts to one, such as return codes, isLoaded, u8 bytes and providerCount, a short alias V for std::vector<int> is enough. When strings, message icons, S vectors or paths are mixed in, I use std::tuple. On failure gtest prints both whole tuples, so I still see every part at once, which is arguably better than separate lines. I also want the child's exit check as one condition that streams the raw status. In the loop over fifo, folder, /dev/zero and the links, the "<< name" stays on the combined expectation. I am not adding helpers. Other test files are inlining one-off helpers like copyOf, and the aim here is fewer lines.

The listing check merges into the round-trip case. That case has already generated sample 7 and written a receiver-owned header into db, so before the builder runs I call db->assignImage(nullptr, 0) to get back to an empty image. I still need to confirm that a null image with size 0 really means empty and not an error. The expected listing text and the providerCount of 2 must come out as they did from a fresh fixture. The owner-and-mode part merges into the temporary-files case. db already holds sample 3 from the start of that case, so the second generateSample(*db, {false, 3}) becomes redundant and goes.

Merging has costs I need to watch. An ASSERT_EQ that now bundles load, isLoaded and save stops the whole case if it fails, and that case now also covers the listing. The GTEST_SKIP calls for root without a "nobody" user, or when privileges cannot be dropped, now come after the temporary-file and link checks, so those checks still run and are reported before any skip. The count of 11 non-directory entries is taken before the owner part writes m.si and the other files, so the order inside the merged case has to stay as it is. I also have to look at type details inside the tuples. A const char* compared against a std::string works. The u8 results against int literals must compare the way the separate EXPECT_EQs did.

Smaller tidying fits the same goal. The 800000-byte long file with 0x42 at offset 20000 can be built in one expression. The symlink table can be a plain array of const char* pairs instead of an initializer list of std::pair. The ChannelDatabase.h include can go, because probably DatabaseBuilder.h or another header already brings it in, and that needs a check when building.

The test names should say everything each merged case now pins down. For the first, that is the round trip keeping all but the CRC and byte 10079, a failed load keeping everything, and a load purging providers and writing the listing. For the second, that is temporary files going away, only regular files loading or being saved, and a save keeping owner and mode. Coverage must not shrink. Every value that was checked before still has to appear in one of the combined comparisons.